The water's ocean setup accepts any numbers it is given. A non-finite value, a negative amplitude, or a size or range of zero or less turns the whole sea into NaN. Waves that are finite but huge overflow once the frame arithmetic runs. In both cases the surface silently breaks, and InitOcean still reports success. What is wanted: each unusable number is refused with a log line that names it, and the previous init's value, or the default before the first init, is kept. Waves too large to compute make the init return false, log it, and leave the existing ocean untouched.

Today InitOcean rebuilds the ocean, caches and mesh from CWaterInitParams and always returns true. The only validation is clamping the log2 sizes into 1..kMaxLog2Size, or 2.. with ripples. Everything else goes straight into COceanChoppy, so an infinity, a negative amplitude or a zero range poisons every height and displacement with NaN. Nothing stops that and nothing reports it.

There are two kinds of failure, and I treat them differently. A single bad field can be repaired on its own terms, so a Checked helper builds a corrected copy of the arguments, swapping each unusable number for the last init's value and logging which one it was. That needs the previous values kept somewhere, so I store m_params. It holds the defaults until the first init and afterwards the arguments as actually used, which gives "keep the last value" a meaning before any init has run. The second kind is values that are each finite but together make waves too big. No single field is at fault there, so it gets a separate static Computable check on the configured ocean against a bound, kLargestWave at 1e30, well inside float range. If the check fails, InitOcean returns false before touching the current ocean. That means the check has to run on a fresh COceanChoppy before it replaces m_ocean.

Callers that ignored the return value need a look, because false is now possible. Tests should cover several cases: NaN, infinity, a negative amplitude and a zero size, each falling back to the prior value or the default; a second init keeping the first init's value rather than the default; and an oversized amplitude returning false with the old ocean and mesh unchanged. Zero amplitude should stay accepted, since only negative amplitudes are refused.